The flight path page is still blank. When a user opens it from the menu, they get an empty screen instead of their track drawn over the scenery map. They should see the path with a round heading arrow marking where the aircraft is. The arrow is a black and white disc with a red ring and a red head pointing along the track's compass heading. Replaying the flight should move that arrow. The drawing layer also needs to record the arrow, and any region copied on screen, in the same way it already records the other shapes. That way replays and tests can reason about what was painted.

The drawing helpers in this file cover text, rectangles, lines, polylines, quadrilaterals and circles. Each one records a Zeichenelement through Merke and then paints into the target buffer from Ziel(). Nothing draws a directional marker yet. The element type has no kind for an arrow or for a block copy. The new flight path page (TForm3, which replaces the blank TLeereSeite) needs both. It needs an arrow at the current sample and, for the replay, a way to note that the caller blitted a region back.

I'll add ZeichneRichtungspfeil(x, y, richtung). It draws a black disc of radius 11, a white disc of radius 10 and a red ring of radius 9. The head is built from three nested triangles along the heading: a filled red one, then a white outline, then a black outline. Each triangle has a tip distance, a base distance and a half-width. Two small local helpers do the work. Versatz turns a distance and an angle, taken clockwise from up, into screen coordinates, so x uses sin and y subtracts cos. Pfeildreieck builds the three corners from it. The degree-to-radian factor is 57.3, and I apply it to both the heading and the perpendicular offset, so the two stay consistent. Each point is rounded with nearbyint rather than truncated, so the arrow looks symmetric for every heading.

For the record, I store the centre in x1, y1 and the heading rounded to whole degrees in x2, and the header comment has to say so. MerkeKopie only records a Kopie element with its source rectangle. The caller does the actual copy, so this helper paints nothing. I keep the recording separate because the replay probably restores pixels from its own buffers, and the drawing layer has no business owning that copy.

The header has to declare both functions, and the Art enum has to gain Pfeil and Kopie. Headings near 0 and 360, and negative ones, should all work, since sin and cos wrap on their own. The page test should check the white disc three pixels above the arrow centre, and red track dots at the map pixels of samples that lie clear of the frame and away from the arrow. It should also check that a full replay reaches the last sample.